The game always opens in a window. The only way to reach fullscreen is to press F11 or Alt+Enter after the game has started. Players who always play fullscreen want to start that way from the command line with `--fullscreen`. Dialogs must still open over the game's window, not fullscreen themselves.

Today SdlNativeWindow can go fullscreen only through ToggleFullscreen. That runs on F11 or Alt+Enter, and nothing at startup asks for it. The platform creates every window the same way. The game's main window and its owned dialogs both come through CreateNativeWindow. So the request has to mark exactly one window: the first one without an owner. It has to act only once that window is mapped, because toggling before SDL_ShowWindow would work against a window the X server has not yet placed. I give the window a one-shot flag. Show reads it, clears it, and toggles only if it is not already fullscreen.

There is an edge case. The game probably calls MoveTo after showing the window. While fullscreen, that must not move the window. Instead it records the position in windowed_, so that leaving fullscreen restores it. The usage text and ReadCommandLine change too. A test should check three things: that only the first ownerless window opens fullscreen, that a later MoveTo sets where the window returns to, and that toggling back restores that position.